Renaming a kit in the tickets list currently accepts names the program keeps for itself, such as the initial kit's name or the obsolete pseudo-kit names, in any case or with trailing blanks. Such renames should be refused with a warning, because these names carry special meaning and later deletes by name act on them.

At present CBiletsList::renameKit only rejects an empty text or one equal to the current label. Anything else goes through uniqueKitName and on to CInstructor::renameKit. So a user can rename a kit to the initial kit's name, or to one of the obsolete names, and the program's own handling of those names would then probably treat a user's kit as its own. I mean to check the typed name with isReservedKitName from the data layer. It compares names the way the database does, case-blind and ignoring trailing blanks. Making uniqueKitName alter the name instead would quietly produce a confusing variant rather than telling the user why the name was refused.

The edge case is timing. renameKit runs while the inline label edit is closing, so a modal box shown there would take focus and trigger another commit. I post the warning with QTimer::singleShot(0, …) and return false at once. A new language string is needed for the message. Tests should cover these cases: the reserved names in other case or with trailing blanks are refused, the kit keeps its old label, and ordinary names still rename as before.